ControlState, the button's off/on/mixed value, has no fixed storage size, so it takes up a full int wherever it is stored or passed, even though it holds only three small values, one of them negative. It should use a compact, fixed-width signed representation, so its size is predictable and small.

Right now ControlState is a scoped enum with no underlying type given, which defaults to int. Its values are off = 0, on = 1 and mixed = -1, so one byte is enough, as long as the byte is signed for mixed. Leaving it as int wastes space in any struct or optional that holds a state, and it leaves the size to the compiler rather than stating it in the header. I'll fix the underlying type to std::int8_t and include <cstdint> so the header doesn't depend on something else pulling that in.

I'm choosing a signed type on purpose. An unsigned byte can't hold -1 for mixed, and the compiler would reject that enumerator value. Code that casts ControlState to int or compares the raw value to -1 should keep working. Anything that serializes or memcpys the enum, or depends on its sizeof, probably needs a look. A static_assert or test should check that sizeof is 1 and that static_cast<int>(ControlState::mixed) is still -1.